Two calls whose outputDir names the same folder but is spelled with a run of leading separators, such as "/" and "//", or "//a" and "/a", currently get different order keys. The system reads any run of leading slashes as the single root, so a save and a load can write and read the same project file without waiting for each other. Spellings of one folder should share a key. A relative folder must still stay apart from its absolute twin, and "." must stay apart from a blank outputDir, which means the default save root.

The key for a request's project file comes from normal_path_text, which today returns only path.lexically_normal().native(). That folds "." and empty components and collapses "x/..", but it keeps a root written as "//" or "///" as written. A name joined below that root keeps the run too, so "//a" and "/a" end up as different texts. The header comment promises the normal form of the path the body builds, and "//" reads as "/" on this system. That is the gap. I will collapse any leading run of more than one '/' down to one after normalizing. I will also extend the header comment to list "//" as "/".

I could resolve the path against the disk with something like weakly_canonical instead. But the keys are built on purpose without asking the disk, and where the lexical form merges paths the disk would tell apart, the calls only wait for each other. So a purely textual fix fits the existing contract. It matters that the collapse runs after lexically_normal. Then cases like "//.." against "/" and a blank-padded " ///./ " land on "/", and a relative "a" never gains a leading slash, so it stays apart from "//a".

The test should pair a save that carries a project with a load for each outputDir spelling, checking both shared and separate outcomes. The shared cases are root runs, inner and trailing runs, stepping into and out of a folder, and relative runs and dots. The separate cases are the root versus a folder, the root versus ".", a relative versus an absolute path, ".." versus "/..", and "." versus "". The case table holds c_str pointers into a vector of strings, so that vector must be reserved up front to keep the pointers valid.